The bridge server gives every connection its own thread, so slow or numerous clients can tie it up. When it is overloaded it should answer at once with a clear "busy, try again" failure that the page can show, plus a retry hint. Separately, the open-address check accepts addresses with no host name, such as "http:///etc/passwd" or "http://:80/", and should refuse them.

The HTTP server is moving to a single reading thread that hands each complete request to a shared worker pool. It needs one agreed answer for "every worker is taken" and for connections beyond the limit. I am putting that answer in the router header next to fromReply, as kBusyMessage and busyResponse, so the server does not build its own. busyResponse returns a 503 text response whose body is the message, which the page shows as the call's failure, and adds a Retry-After header of "1". A test should pin the status, the exact body text and that header.

isBrowsableAddress today requires only http or https followed by "://" and at least one more byte, so it lets through addresses with no host. I will extract the host properly. The authority ends at the first '/', '?', '#' or '\'. User information up to the last '@' is dropped. A bracketed IPv6 literal keeps its opening bracket, and "[" alone or "[]" is refused. For any other host the port after ':' is dropped, and an empty host is refused. The control-character scan stays. Tests should cover "http:///etc/passwd", "http://:80/", "http://user@/", "http://[]/", and valid hosts with a port or user information.